The screenshot program that saves a PNG of every screen (form1 to form7) no longer shows each screen the way the program does. The program now keeps every screen as a page inside one window, so a screen that is only fetched from the shell is created but never put on view in that window. Its grab then does not show the screen as a user sees it in the program's window. Each saved image should show its screen on view in the program's window, reached the way a real move reaches it, so the pictures stay true to the running program.

Right now the tool starts the shell and saves Form1. It then fetches Form2 through Form7 with `shell.screen<F>()`, fills in texts, hides a label, shows images, sets a label's text or shows a menu, and calls `grab()` on each one. That used to be enough when every screen was its own top-level window. With the single window, the tests now check the visible pages with `created(...)` and `isVisible()`, they tell which page a control belongs to through `pageOf`, and they find the window under a point through `window()`. So a page the tool only fetched probably sits in the window hidden or not laid out, and grabbing it does not show what the program shows.

I will add a small template helper. It fetches the screen and, if it is not already the page on view, calls `shell.move(*shell.onView(), screen)`. That is how the program itself changes screens, and it is how the benchmark's first-visit figure now reaches a page. I prefer this to calling `show()` on the page or fiddling with the stack by hand, because going through `move` keeps the window, the title and whatever else `move` sets up in the same state as in a real run. The "already on view" check matters. After `Command1` is clicked on Form2, that click probably moves the program to Form3 by itself. A second move from Form3 to Form3 would then be wrong or at least wasted. Form1 stays as it is, because `start()` already puts it on view.

Each later screen goes through the helper before the tool touches its widgets, so the edits land on the page that is on view. To check the result, I would run the tool once and make sure that all seven PNGs are written and that each shows its own page at the window's size. It is also worth checking that nothing else appears as a top-level window while the tool runs.